The desktop host decides on its own whether pumpEvents actually runs events. It counts calls and checks a clock, so most calls do nothing. Pacing should belong to the control, which knows its own loops. When the control asks the host to pump, every pending event (timers, clicks, repaints) should run. This keeps the program responsive in a predictable way and means the host doesn't second-guess its caller.

Right now QtHost::pumpEvents increments calls_ and returns early unless it is a multiple of kCallsPerClockRead. Even then it only calls processEvents if at least kPumpInterval has passed since lastPump_. That throttling was written for callers that pump after every small block. The control now yields through frame_.yieldToHost() in its long loops: backup mirroring, search, random strings, fraction making. So pacing probably happens on that side, and a second throttle in the host would only drop pumps the control meant to happen. I could keep a lighter throttle, but two layers of rate limiting are hard to reason about. Making pumpEvents a plain processEvents(AllEvents) is simpler. The header loses kPumpInterval, kCallsPerClockRead, calls_, lastPump_ and the chrono include, and its comment now says the control calls it at its own pace. Any remaining direct host().pumpEvents() callers in tight loops still need checking, since they would now pump on every call.

The old test depended on wall-clock timing and the removed constants, so it has to go. The new test should pin down that every single pump runs whatever is queued. I'll queue a lambda on the window with Qt::QueuedConnection, pump once, and expect the counter to equal the pump number, repeated three times. That needs no timers, no sleeps and no QTimer or chrono includes.